The periodic garbage sweep over script engines is meant to finish a round in a fixed number of timer ticks. Instead, the engines at the back of the queue wait longer than those at the front, and a round runs well past its intended length. Each engine in a round should wait about the same time, so that collection stays predictable.

Right now `sweepSome` works out how many engines to collect on each tick from the queue's current size, divided by `SWEEP_TICKS_PER_ROUND` and rounded up. As the round drains the queue, that number falls, down to a floor of one. The first tick might take many engines while the last few get one each. So the round stretches well beyond `SWEEP_TICKS_PER_ROUND` ticks, and the tail engines wait longest. The fix is to keep the pace fixed for the round. I'll store it in a member, `m_perTick`, and let it only rise by taking the max of it and the recomputed value. It resets to 1 once the queue empties and the timer stops. Taking the max instead of capturing the pace once at the round's start means engines queued mid-round still raise the pace.

One edge case is an engine that is still evaluating. It skips collection, probably by going back in the queue, and still counts toward the tick's quota. I need to confirm that a round can't stall because of it. A test should queue N engines and check that the sweep finishes within `SWEEP_TICKS_PER_ROUND` ticks. It should also check that a later round starts again from the base pace.